The static curve in the Comp trace report disagrees with the curve it measured. When none of the twelve steps reaches 1 dB of GR-like, the report falls back to the plugin's live threshold and ratio, so a flat or plain-gain curve can show 12:1 and be tagged a limiter or a gentle ratio. The same fallback applies when an onset is found but too few steps follow it to fit a slope. A measured curve with no compression should read as close to unity, with no threshold, and be classified that way.

Today `buildStaticCurveSection` starts from the snapshot's `gainOffsetDb`, `thresholdLikeDb` and `ratioLike` and overwrites them only with what it can measure from the steps. When there is a capture, the makeup always comes from it as the median of the four lowest steps. Threshold, ratio and slope are replaced only when an onset is found, and ratio and slope only when the fit after it succeeds. The test mirrors this. Its `expectOr` helper checks each key against the case's value, or against `snapshot->thresholdLikeDb` and `snapshot->ratioLike` when the case marks it NaN. So an identity curve, a curve 6 dB down everywhere, and a 4:1 knee at -10 dB all pass by echoing the live reading.

The live readings are taken as the program ends. They describe its last stage, not the stepped curve. If every step sits inside 1 dB of the makeup, the plugin did not compress across the measured range, and whatever ratio it reports is not a property of that curve. So when there is a capture, I reset threshold, ratio and slope before the onset search. If no step compresses, the section reads ratio 1, slope 1 and no threshold. If an onset is found but the fit fails, the threshold stays as measured and ratio and slope stay at 1. The snapshot values now stand in only when there is no capture at all.

I could have kept the live threshold while forcing the ratio to 1, but that leaves a threshold with nothing above it, which a reader would take as a real knee. I could also write NaN into the threshold, but that cannot go into the JSON cleanly. Holding the threshold as a `std::optional<float>` and writing a void var when it is empty makes the key a null in the report.

Other things follow from this. The classification reads the ratio from the static curve, so the card tags move. In the ratio-card test, "no onset, live reading 12" changes from `static_limiter_like` to `static_no_compression`. In the sections test, the silent capture, which only reads the makeup's -6 dB, changes from `static_gentle_ratio` to `static_no_compression`. I also add `result.floorLevelGrLikeDb`, the GR-like of the -36 dB step, for use elsewhere. Separately, the level ramp's hysteresis should count only window pairs where either direction reaches the onset level. Below threshold, both directions read the makeup alone, so a lag there is not hysteresis. The fixture test that delays by 10 ms then expects zero width and a null threshold.

For edge cases, the 4:1 knee at -10 dB has its onset at the eleventh step and leaves only two fit points. It must report threshold -6 with ratio and slope 1. The negative-ratio case should keep its measured values. The 4:1 and 2:1 knees must still read -36 and -18 with slopes 0.25 and 0.5, and the makeup case must read -6.

In the curve test, `expectOr` goes. I compare `result.ratioLike` and the section's `makeup_gain_like_db`, `ratio_like` and `slope_above_threshold` directly against the case values. For the threshold, I check that the key is void when the case has none, and compare the number otherwise. The unset cases now carry 1.0 for ratio and slope, so nothing depends on the snapshot. The comment on the case fields should say that a NaN threshold means null and close to unity.